Reading metadata text into an open project through ReadText wrongly renames it to the new-project name, so a later save can go to the wrong file. ReadText should replace only the element tree and keep the project's current name. Open's documented behaviour should stay as it is.

Today ReadText starts by calling New(folderOf(m_projectName), texts). That call rebuilds the tree, but New also sets m_projectName to the folder plus newProjectName. Any caller that reads text into an existing project therefore loses the project's name. Open avoids the problem only because it calls New itself and then sets the name from the path. It also repeats ReadText's own steps: ReadMetadataText, then UpdateFillStates, then restoreAlternatives.

I could save the name before calling New and restore it afterwards, but that hides the real coupling. Instead I will move the tree rebuild out of New into a private rebuildTree. New and ReadText will both call it, and only New will touch the name. Open will then call New only when readTextFile fails, so a failed read still leaves a new project and saving can't overwrite the unread file. On success, Open sets the name from the path and hands the text to ReadText. When ReadText reports zero lines taken, Open keeps the "holds no metadata" warning. The header comments need updating to match. Tests should check three things: ReadText on a named project keeps that name; a failed Open leaves the new-project name; an Open with no metadata warns but takes the file's name.